When two sharpens run at the same time on different threads, GraphicsMagick's thread limit can stay stuck at one after both finish. Every later GraphicsMagick operation in the process then runs single-threaded for no reason. Overlapping sharpens on any number of threads should still give correct output. Once the last one ends, the thread limit should be back to the value that held before any of them started.

Right now the OneThread guard, when engaged, reads ThreadsResource into its own previous_, sets the limit to 1, and writes previous_ back in its destructor. That works for one scope alone, but it breaks when scopes overlap across threads. If a second sharpen starts while the first holds the limit at 1, the second records 1 as its "previous". Should the first end before the second, the second's destructor sets the limit back to 1, and it stays there for good. Each scope restores only what it found, and that isn't the value to restore.

I plan to make the state process-wide: a static mutex, a depth counter and a saved limit, each reached through a function-local static accessor. The first scope to engage saves the current limit and sets it to 1, and the last to end restores the saved value, all under the lock. Unengaged scopes stay untouched.

The test needs a first sharpen run ahead of time, both to initialise the library and to produce the expected image. It then reads the limit, runs six threads of three sharpens each, checks that all 18 results match, and checks that the limit afterwards equals what was read before.